The user-visible text in the test-taking windows, including the feedback dialog's title and its Ok and Print Question buttons, is hard-coded English. This means the application can't be translated. These strings should go through Qt's translation system so that localized builds show them in the user's language.

Right now FeedbackWindow builds its title "Your Answer" and its button captions "&Ok" and "&Print Question" with QStringLiteral. That puts them out of reach of lupdate and of any installed translator. I'll wrap the visible text in tr() so it is extracted under the FeedbackWindow context. The object names "Command1" and "Command2" stay as QStringLiteral, because they are identifiers and not text the user sees. The ampersand accelerators stay inside the source strings, so translators can pick their own mnemonic. tr() only works if FeedbackWindow has Q_OBJECT or inherits tr from a QObject base; I still need to check that, or the strings will be extracted under the wrong context.

The same treatment is needed in TestRunWindow, ScoreWindow and QuestionEditor. Some strings there live in file-scope constants or static tables, such as the PASS/FAIL markers and the question-kind captions. tr() can't run at static-initialisation time, so those strings should be marked with QT_TRANSLATE_NOOP under the owning class's context and translated where they are used. A useful test would install a translator, or check the lupdate output, and confirm that these captions appear under FeedbackWindow while object names like "Command1" do not.